When a run is given `--zones`, the report's maps show no trace of the zones. The difference map, the residual map and the detected-change map should outline each zone so that readers can see where the per-zone figures come from on the ground.

Today `ZoneFigures` opens the zone set in `prepare` and uses it only for its table and budgets. The maps are drawn elsewhere: `MapMeans` draws the difference and residual maps over the first DEM's relief, and `ChangeReader` keeps its own block means of that relief for the detected-change map. None of them knows the zones. I want the zones to reach the maps without making the map readers depend on the zone reader, because the zones are optional. So `Report` will own one `MapOutlines` and pass it by reference to both `ZoneFigures` and `MapMeans`. `ZoneFigures` fills it in `prepare` from `zones_.outlines()`. `MapMeans` reads it only in `figures`, after the walk, so the order in which readers are registered does not matter.

Other pieces change with this. `map_figures` takes a pointer to the outlines. `ChangeReader` takes `MapMeans` so it can borrow its relief and its outlines, which means it drops its own `first_`. `rasterize` gains a stride argument, and I need to check every caller of it. Without `--zones` the outlines stay empty and the maps should look as they do now. Tests should pin that case, and also that a zone's rings appear in grid coordinates on all three maps.